A repair's state currently sits in process-wide globals: open files, paths, sizes, the stop and write-failure flags, and the archive reader. That means only one repair can run at a time, and size limits cannot be exercised without huge files. I want each repair's state owned by the repair itself.

At present ScanAndRebuild takes no arguments. It relies on g_inputFile being open, g_outputFile being open and empty, and the run flags being clear. The reader behaves the same way: ReadByte goes through g_archiveReader and tests g_inputFile. RecompressEntry checks g_writeFailed and g_abortRequested. SourcePath, OutputPath, g_partPath and g_repairFlags are file-scope globals in the RepairFile unit. I'm moving all of this into per-run objects, a run object declared in common/repair_run.h and an ArchiveReader that points to it, and ScanAndRebuild will take the run by reference. Its contract stays as it is: it returns the number of entries, or -1 when the archive is left without its central directory.

There is one alternative: keep a single global and reset it at the start of each call. I'm rejecting it because it still blocks concurrent repairs, and it doesn't let a test give lower limits through Repair. A few things stay global on purpose. GetFilePaths still needs the paths after RepairFile returns, and host callbacks must see them during a repair, so those paths are published before the repair starts. Passwords are also kept for the life of the library. Every caller of the scan, the reader, the recompressor and the open/close helpers needs the run passed in. Tests should check that size limits can be reached through Repair, and that GetFilePaths reports the current repair's paths from inside a callback.